The program's command line is read in two separate passes: one pass pulls out the jobs count and a second reads the extraction options. So an option's value that looks like "-j…" (for example "-o -jobs") is taken for a jobs count. There is also no --help or --version, and no way to draw a table that was already written. I want one reading of the arguments that decides what is being asked for: the dialogue, an extraction, a --plot of a table to SVG, help or version. It should give one clear line when the arguments cannot be run. The help text and messages must list the quantity codes that are actually valid.

Today the arguments go through takeJobsOption first. It walks every word, removes each -j, --jobs, -jN or --jobs=N together with its value, and leaves the rest. The remainder then goes to parseExtractionArguments. That function reads -q, -c, -C, -L, -o, the two save options and --quiet, rejects any other option, and treats the remaining words as result files. Because the jobs pass runs blind to the other options, it cannot tell that "-jobs" after "-o" is -o's argument. It splits that word as -j with the value "obs" and reports a bad job count. A single table knows which options take a value, and that table is the right place to decide what the next word belongs to.

So I make kOptions the only description of the options. Each entry says whether the option takes an argument, whether giving it twice is allowed, and which requests it belongs to: dialogue, extraction or plot. Help and Version belong to none. One pass, splitWords, turns the arguments into a list of given options, each with its name as typed, and a list of operands. "--" hands everything after it to the operands. A value is either attached to the word or is the next word, whatever that word looks like. After that, kindOf picks the request. Help or version wins. Otherwise --plot means Plot. Only -j options and no operands means the dialogue. Anything else is an extraction. The per-request check then rejects options that do not fit the request, and non-repeatable options given twice. This replaces the setOnce/Seen bookkeeping with one generic rule. -j becomes repeatable, so the last value wins, which matches how the old pass behaved. I could have bolted --help and --plot onto the old two-pass scheme, but every new option would then need to be filtered out of both passes.

There are edge cases to get right. --help and --version must come alone, so anything other than a single argument is misuse, and the message names the option as the user typed it. A plot takes no operands. Its picture is either the -o value or the table's name with ".svg" in place of its extension. A dot at the start of the name, or right after a slash, is not an extension, so ".hidden" becomes ".hidden.svg". The picture name must end in .svg, in any case, or be "-", so that a plot cannot overwrite a result file or a table. The missing-quantity and unknown-quantity messages now take their codes from Quantity::codesText instead of the hard-coded "A, G, F, X or P".

The result is a Request value, and nothing in this code prints anything. When there is a problem, a fresh Request of kind Misuse carries only the problem line. A half-filled job therefore cannot leak out of a failed parse. A short usageLine goes along with the error, and usageText fills the quantity codes into the full help text where "%q" stands.

Other code has to follow. The program's entry point probably has to switch on RequestKind and call the plot code for Plot requests. The header loses the two old functions. The manual page should describe the same options, and optionNames lets a test compare the two. Quantity needs kinds() and codesText().

Tests should pin down several cases: "-o -jobs" gives a table named "-jobs"; words after "--" are result files even when they start with "-q"; "-q A -q G" reports the option given twice; "-j 2 -j 3" is accepted; "--help -q A" reports that --help comes alone; "--plot t.dat --quiet" reports that the option does not go with --plot; "t.SVG" is accepted as a picture name; "-o table.dat" with --plot is rejected; a plain "-j 4" gives a Dialogue with jobs 4; and a jobs value of 0 or 17 is refused.